The sources don't follow one consistent layout. Some lines run well past the column limit, and some include blocks are out of alphabetical order. The code should be brought to a single consistent style, so that reviews show only real changes and a formatter run leaves no noise. Behaviour must not change.

This header includes "bank/question_index.h" before "bank/miss_recorder.h", which breaks alphabetical order. It also declares the `buckets` array of `duration_histogram` on a single line: the `std::array<std::atomic<std::uint64_t>, bounds.size()>` type, the brace initializer and the trailing comment together run past the column limit. The other files have the same problems, with long signatures, lambdas and expressions written on one line and includes out of order. So the fix belongs across the whole project, applied the way a formatter would apply it, rather than as a local hand edit.

I'll swap the two bank includes. I'll break the `buckets` declaration after the type and keep the "each bucket alone, not cumulative" comment on the initializer line. Only whitespace and include order change. The tokens stay the same, so the buckets, the `bounds` values, `count` and `nanoseconds` stay as they are.

Include reordering is only risky if some header quietly depends on another being included first. A clean build of every translation unit should catch that. After the build, the existing tests should pass unchanged, and a second formatter check should report no differences.